The CSV export can only be scoped to the whole archive or to a single place. Now that places can be grouped into sites (a site has a name, address, client and notes), users who report on a building or customer have to export each place separately and stitch the files together. They need to export every run of one site in a single CSV. Every exported row, whatever the scope, should also say which site its place belongs to, left empty when there is none, so that a file mixing several sites can still be sorted and filtered. Asking for a site the archive does not have should fail with a clear message naming it.

Today ExportCsv builds a single query over runs left-joined to places. It adds a "WHERE p.name = ?" filter when a place is given, and it orders by place with unnamed places last, then serial, then start. For each run it fetches the hourly samples and writes the rows, after a UTF-8 BOM and a header that ends at "pressure kPa". Sites live in their own table, and site_places maps each place to at most one site, because place_id is the primary key. The export knows nothing about either table.

Copying the whole writer for a site variant would duplicate the longest part of the file. The only difference between the scopes is the WHERE clause and its bound values, so I move the writing into a private WriteCsv that takes a where fragment and a value list. ExportCsv keeps its existing check that the named place exists, and then calls WriteCsv with "WHERE p.name = ?", or with an empty clause when no place is given. The new ExportSiteCsv resolves the site through impl_->SiteId. That returns 0 when the site is missing and -1 on a read failure. The first case gets a "There is no site" message and the second gets ReadError. It then filters with "WHERE s.id = ?". Filtering on the id instead of the name avoids a second lookup and matches how SiteId reports the site.

I put the query in a small helper in an anonymous namespace. It left-joins places, then site_places on the place id, then sites, and selects COALESCE(s.name, '') as the eighth column. The joins have to be LEFT so that runs without a place, or places without a site, still appear in the unscoped and per-place exports. Because site_places has one row per place at most, the join cannot duplicate runs. The ordering stays as it is.

Each line gains a trailing site column, passed through Field so that names with commas or quotes are escaped the same way place names are, and the header gains "site". I put it last rather than beside place so that existing readers who index columns by position keep working. One edge case is that the V7 pressure column is only filled for that model, but the comma before site is always written, so every row keeps the same column count.

Other parts of the archive have to respect the new mapping. MergePlaces should move the source place's site onto the target only when the target has none, then drop the source's row. RemovePlace should delete its site_places row before the place itself, so that no dangling references remain. The Changed helper and TrimmedName move into the shared impl header, probably so that the site-editing code can use them too. The schema step that creates sites, site_places, deployments and calibrations comes with this work as well.

Tests should pin down several behaviours: a site export includes only runs at that site's places, and its rows carry the site name; an unknown site gives an error naming it; the unscoped export still lists runs without a place, with an empty site field; a site name containing a comma is quoted; the header ends in ",site"; and V7 and non-V7 rows have equal column counts.